The KalmanFilter class exposes several accessors in its public interface that only tests use: the transition matrix builder, the last-timestamp getter, and the state and covariance getters. The production API should shrink to create and update. Tests must still be able to inspect the filter's internals.

Today KalmanFilter publicly offers a static transition(dt) that returns [[1, dt], [0, 1]] row-major. It also has last_timestamp(), state(i) and covariance(row, col); the last reads p_ at col * 2 + row. As far as I can tell, only tests call these. They widen the interface and invite callers to depend on filter internals. The class already befriends KalmanFilterProbe, which the tests define locally only to set P. I will drop the public accessors, keep the friend, and update its comment to say tests also read the state through it. The probe should then move into a shared header so the several test files and the channel test support can all use it.

The other option is to keep the getters and just mark them as test-only. That leaves them callable from production code, so I am not taking it. Dropping transition() from the header also removes its test assertion. I still need to check whether update() relies on transition() internally; if it does, that logic must move into the source file. Each call site that read the tracker's state, covariance or last timestamp (leaf tests, listener tests, last_change) has to switch to the probe. The probe's covariance accessor must keep the same column-major indexing. Tests should confirm that the initial state, P = [[30, 0], [0, 100]], the absent timestamp and the update sequence all read back unchanged through the probe.